The connection-menu window test for the destination menu is unreliable. It puts the editor on the desktop as its own bare window, opens the destination menu, and then reads the menu's group entries. JUCE often dismisses the menu straight away because it is not in a focused window of an active host. The test then fails, or gets nothing useful, before it can hover the bit-crusher group and capture the submenu.

I want the test to open the menu the way a real host would, so it stays open and the test passes every run. If the menu does close by itself, the test should fail with a clear message rather than a confusing index error. The saved screenshot should also be framed tightly around the menus and the modulation rows, consistent with the other row screenshots.

Right now the test calls `addToDesktop (0)` on the editor, moves it to 60,60 and makes it visible. Once `isShowing()` is true, it relies on the menu it opened earlier still being in `menus[0]`. JUCE's popup menus close when their owner is not in a focused, active window. A free-floating editor in a test process is not that, so the menu can vanish before `itemsOf` runs. There is a second trap: moving the window closes the editor's menus. That means any late placement by the window system can kill a menu opened too early.

My fix is to make the environment look like a host. I mark the host as active with a scoped helper and place the editor inside a focused owner window at 40,40, sized to the editor. The editor then sits at 0,0 within that window. I could instead keep the bare desktop window and try to grab focus on it. That does not give JUCE the "host's focused window" it checks for, so hosting the editor in a proper owner window is the more faithful choice. After it shows, I pump messages for 500 ms so the window settles before any menu exists.

Then I fetch the open menus again and assert there is exactly one, with the message "the menu closed by itself". That check pins down the flakiness directly, before the existing check that there are 10 group entries and before hovering the bit-crusher group. The screenshot now unions the two menus with `column` expanded by 10, instead of `box` expanded by 30, which matches the tighter crop the row screenshots are moving to. Cleanup has to mirror the new setup: I remove the editor from the owner window rather than calling `removeFromDesktop`.